The header comment of the gridpairs program does not follow the layout the other programs' headers are moving to. Its one-line title carries the whole description. The Input paragraph names the private block reader but never says what "%lld" accepts. Implementation detail sits beside the contract. The section labels also start lower-case.

The header should open with a short capitalised title and then a plain paragraph saying what is counted. Input should spell out the "%lld" conversion. The labels should be capitalised, and the block-reader remark should move to a closing Notes section. Readers should find the same structure in every program.

Right now the header opens with "gridpairs:" followed by a description that runs across two lines. The Input paragraph says the pairs are read as "%lld%lld" reads them, "by a block reader of its own". That phrase is about how the program is built and sits in the contract without saying what the format accepts. The labels (Output, Cost, Method, Outside the contract) are followed by lower-case text. Other program headers are being brought to one shape: a capitalised short title, a prose paragraph explaining the computation, capitalised labels, and implementation remarks gathered under "Notes:" at the end. This header should match them.

I am only rewriting the comment, not the code. The title becomes "Cell pairs sharing a row, column or diagonal". A paragraph follows that says, for an a by c grid, the program counts the ordered pairs of distinct cells that share a row, column or diagonal by a closed formula. Input spells out what "%lld" does: skip white space, take an optional sign, then decimal digits. The formula, the order of terms, the 64-bit wrapping, the division after the wrap, and the whole Outside-the-contract paragraph keep their wording; only the first letters after the labels change. The block-reader remark moves to Notes, which says it converts as "%lld" does in place of scanf. The primeruns header gets the same Notes sentence for "%d", so the wording should match there.

Nothing runs differently, so no test changes. I should still check that Notes does not claim more than the reader actually does, for example overflow handling that the goldenpair header states.